When any pick reruns the analysis, trees that are already marked as duplicates are probably reset and then re-marked red. Each real colour change repaints a glass button, so these buttons flicker for nothing. A duplicate that stays a duplicate should keep its colour untouched across reruns.

Every pick reruns the whole analysis. Trees 1 and 2 both hold virtue 1, so they are shown as duplicates in red (font 0x0000FF). My guess is that the rerun first resets every tree's font colour to the normal colour and only then applies red again to the duplicates. On the fake button those two steps cost nothing, but on a glass button each real colour change means a repaint. I want to work out each tree's final colour first and only call SetFontColor when that colour is different, instead of resetting everything and restyling it afterwards.

To test this, the fake button needs to count only the sets that actually change the colour. So SetFontColor on the fake increments fontColourChanges when the new colour differs from the current one. The test picks 1,1 and 2,1 and records the counts for trees 1 and 2. It then picks 5,4, which touches neither tree, and checks that tree 1 is still red and that neither count has moved.